The port's title descriptor carries no description of the game itself. Runtime startup cannot learn the title id, the save-file prefix, or the per-frame and init entry points from it. The descriptor should expose these, and a test should check what it points at.

The descriptor test in TitleTextsAndHooks already checks that hooks like output_size, on_frame_end and on_launcher_model are null. It has nothing to say about the game's identity or its runtime entry points. I want the descriptor to carry a game_info pointer to a vortle_game_info record, declared probably in port/game_hooks.h, with its type coming from runtime/startup.h. The record holds title_id "vortles1", save_prefix "save_genb", frame_fn vortle_frame and init_fn vortle_init. Reaching the record through the descriptor keeps startup generic, so it needs no title-specific global.

I leave state_allowed_fn null, meaning saving a state always proceeds. The test should pin that down, and it should pin the exact strings, because the save prefix decides which files are found. The pointer identity gets an ASSERT so the field reads below it are not reached on a mismatch. Separately, the game-flow tests gain a stadium 7 case and a check that game.tasso and game.courses report "not available yet". Wiring the startup code to use game_info still needs a look.